A kept replay opens with a hex dump of the whole saved game state. The dump is needed because a game started from the title carries whatever the previous game left in the values play keeps for itself, so the second game of a session does not start like the first. The result is replay files that are large, opaque and brittle. I want every new game to start exactly as the first one after start-up does, so that a replay can describe its start with the few things the title actually decided. Older recordings must still play back as before.

Today `NewGame` copies the options into play, counts a play and switches to the game scene. It never resets the values the previous game used for its own bookkeeping, and it takes `SpeedAdjust` and `PauseCount` as they are. The recorder therefore cannot name a game's start in a few fields. It writes difficulty, lives, bombs, the current `StageNo`, a float speed and two flags, and then the full `State_Save` blob in hex. That blob is the only thing that makes playback reproduce the start, and it ties every replay to the exact state layout.

The root cause is that per-run state leaks from one game into the next. I snapshot those values once, at the end of `LoadEverything` with `PerRun_Keep()`, and put them back at the top of `NewGame` with `PerRun_Restore()`. Some title values would also smuggle history in. The speed correction is reduced to whole steps and clamped to `GAMESTART_SPEED_MAX`, the pause count is kept only as odd or even, and `OptionRow`, `WallPos` and `TitlePhase` are reset. `PutFps` is restarted. All of this is gated on `GameSim >= 2`, so an older recording played back with its own sim version keeps the old behaviour. Updating `GameSim` when a replay loads still needs a look in the replay code.

With the start reduced to title-owned values, `NoteStart` fills `GameStartNoted`. It takes the options, `Options.startStage` (only 1 to 5, otherwise 0), the invincible flag, the speed steps, `RandState`, the tick count, the pause parity, the six key states, the pad states and the record counters in `dat`. It runs after the reset but before `NewGame` bumps `playcount` and changes the rest. The joystick is different: `InitDInput` inside `NewGame` decides it, so `GameStartNoted.joystick` is set after that call. The recorder writes the header from `GameStartNoted` instead of the blob.

For playback, `NewGameFrom` puts those values back in place. That includes the option menu indices, where `PlayersIndex` comes from the position of the lives count in 1, 3, 5, 10, 99, or -1 if it is not one of them. It also reapplies the speed with `DataStoreSpeed`, sets the clock with `Plat_SetTickCount`, and fills in the keys, the pad and the counters. It then puts the title in `MENU_TITLE2` with the cursor on game start and calls `NewGame`. A real start happens partway through a title frame, so I split the tail of `SceneTitle` into `TitleFrameEnd` and call it after `NewGame`. That way the frame-step, `MenuStep` and font work happen exactly as on the shot key's frame.

The alternative the existing code suggests is to keep the state blob and make it smaller. That still records accidental history and breaks whenever a saved value is added. Making play itself history-free is stricter, but it is the only way a short header is enough. The reader side then needs strict parsing of whole numbers and lists of them, and that parser belongs with the replay file code.

The test should pin down two properties. First, every value `State_EachValue` visits is either one the title owns or sets, or one `PerRun_Holds` covers, with at most one exception for the clock's copy. Second, save the state and run `NewGame` to get a reference hash. Then restore that saved state, scribble 1s over every per-run byte, and force odd values such as `Weapon` and a huge negative `JewelValue`. A second `NewGame` must give the same `Game_StateHash`, with `JewelValue` back at zero. The joystick tape is set to replay for the test so the result is deterministic.